Every unit panel's resized() recomputes the same inset rectangle inside the body by hand. The margin is a fraction of the body height, clamped to 1–12 px, and the area stops above the last pixel row. The XY panel, LFO, 2D LFO, envelope follower, macro and math panels each repeat this. One shared definition is wanted, so the panels cannot drift apart and the layouts stay exactly as they are.

In Mod_XyPanel::resized I take getBodyArea() and derive a margin m as 0.03 of the body height, clamped between 1 and 12. Width shrinks by 2m and is floored at zero. Bottom is the body's bottom minus one, and top is the body's top plus m, capped at bottom. The other panels do the same with only the factor changing: Math uses 0.035. I'll add a protected method on Mod_UnitPanelBase that takes the factor and returns that rectangle.

The rectangle's height must be bottom − top, so getBottom() gives back the old bottom exactly. That keeps rest = bottom − top − s and the display's square size unchanged here. When the body is shorter than the margin, the cap on top gives zero height instead of a negative one. A width narrower than 2m clamps to zero as before. A test should check that the XY display bounds match the old arithmetic for normal, tiny and zero-sized bodies.